The screenshot of the outgoing basket's context menu shows only the top-level menu. The "Email" submenu, which now also offers entries for encrypted and unencrypted sending, never appears in it. The documentation screenshot should show that submenu open next to its entry, so readers can see what the email options are.

The Screenshot test currently pops up the context menu and checks that the Begleitzettel entry is visible. It then grabs the form, paints the menu's pixmap onto it at the menu's position, closes the menu and saves the result as "Ausgangskorb_Menue". Submenus stay closed, so the Email options are missing from the picture. From the shared-menu test in the other file, the Email submenu now probably holds "verschlüsselt" and "Nicht verschlüsselt" as well, which makes it worth showing.

I look up the submenu by its object name "mnuEmail" and assert that it exists. I take the geometry of the "mnuEmailEntry" action in the parent menu and make the submenu's menuAction the active action, so the entry is highlighted. Then I pop the submenu up at the entry's top-right corner in global coordinates. A widget grab does not include child popups, so after processing events I paint the submenu's grab onto the shot at its own mapped position. I close the submenu before the main menu, and I add the QMenu include.